Every warning, error and memory-failure report in the matrix input port names its site as a bare file-name string and line number, such as "i_file_matrix.cpp", 160. Nothing ties these pairs to the entries in the explanation files, and a typo or copied pair fails quietly. One allocation in this file even claims to be "p_tmp.cpp" 504. The same bare pairs appear in the other input, output and send ports. I want each site named once, in one shared place, and checked at compile time, while the printed "file : line" stays the same so users' logs and explanations still match.

In this file, every Warn, Report, Report_fopen and Memory_site call passes two loose values: a file name and a number. Dropped_records warns with ("i_file_matrix.cpp", 160) and ("i_file_matrix.cpp", 140). Record_reader's Cut and Refuse use 120 and 130. Report_read uses 82, 94 and 106. Stock_file's allocation site uses 114. The pack allocation inside Stock_records reuses ("p_tmp.cpp", 504), the same pair that I_file::Make_data_pack in another header uses. These values are message keys, not real source positions, because the printed form "E : file : line :" is what the explanation lookup matches on. Nothing checks that they are right, so two sites can collide or drift and the compiler won't notice.

I'll replace each pair with a named point from a shared header. I'm choosing that over a per-file set of constants because several files share points: P_tmp_point::read_pack_memory is used both here and in I_file. Those names need to live in one place. In this file the points are I_file_matrix_point's more_out_of_order, record_out_of_order, record_unfinished, record_unusable, no_status, cannot_open, file_empty and read_memory. The shared allocation becomes P_tmp_point::read_pack_memory. I'll keep the names tied to what the report means so a reader doesn't need the number. I'll include report_points.h. I'll also include model_points.h, which probably holds the point types or overloads that Port and Memory_site take. I still need to confirm that.

The overloads of Warn, Report, Report_fopen and Memory_site have to accept a point in place of the (const char*, int) pair. They must keep the other arguments as they are: the optional message, the object name and mode, and the type, count, flag and owner for memory. Each point has to print exactly the file string and number it replaces, including the reused p_tmp.cpp 504. Input_f, I_file, O_file, Send and Output_file switch in the same way. The tests move from literal pairs to points too. The expected output stays "E : total.cpp : 294 : bad line" and so on. The Memory_failure::report path in Output_file::Oprint still has to pass its flag through.

The tests should pin down that each point renders the same "X : file : line :" prefix as before, since that prefix is the contract with the explanation files. They should also pin down that the echo from the explanation file still appears only when the last argument is 1 for the memory form without a count, and is absent for 2 and 0. If any point mapped to a different number, the existing expected strings would catch it.